When a save cannot replace a file in a sticky directory because another account owns it, the user gets a clear Japanese message naming that account and telling them to log in as it. That wording and the owner lookup live only inside the rename-failure path, though. Other operations that a different account's file can block should show the same explanation, with the same phrasing and the same owner name (a user name, or "UID n" when none resolves). The outcome we want is one consistent, reusable message instead of a single inline special case.

Right now `otherOwnerOf` does two jobs. It stats the directory and gives up unless the sticky bit is set. It then lstats the target and gives up if the owner is the effective uid. Finally it resolves the owner through `getpwuid_r` with a 1024-byte buffer, falling back to "UID " plus the number. The message text is built in place inside `replace`, with the refusal phrase "置き換えられません" hard-coded between the owner name and the login hint. Any other caller that wants this explanation would have to copy both pieces.

I'm splitting the two along their natural seam. The sticky-directory test is specific to a refused rename, so it stays in `otherOwnerOf`. The "is this file owned by someone else, and who" question goes into a standalone helper, `otherAccountOwning(path)`, and `otherOwnerOf` delegates to it once the sticky check passes. The message becomes `otherAccountText(owner, refused)`, which takes the verb phrase as a parameter so each caller states what was refused while the surrounding sentence stays identical. I'm not adding a flag to `otherOwnerOf` to skip the sticky check. Composing two small functions keeps each condition readable. Both helpers are defined outside the anonymous helpers and probably need declarations in the header, which I still have to check, along with any new call sites in other files.

The behaviour of the rename path must stay exactly as it is. The conditions are unchanged: stat failure or no sticky bit gives nullopt, lstat failure or an owner equal to geteuid gives nullopt, and an unresolvable uid gives "UID n". The temp file is still unlinked before returning. `errno` is still restored for the generic "ファイルを置き換えられません" path. The produced string is the same text, with `refused` inserted where the literal was and "。" following it.

Tests should cover `otherAccountText` producing the exact sentence for a sample owner and phrase. They should also check that `otherAccountOwning` returns nullopt for a file the current user owns and for a missing path. Ideally a test would also cover that a sticky-directory rename refused over another account's file still yields the same message as before, though that needs a second account and may have to be skipped when one isn't available.